The rule for whether a command-line option takes an argument is written out twice in this file. The table handed to APR spells out the kind check inline, and a separate helper below it repeats the same check. If someone adds a new argument-taking kind and updates only one of the two, APR parsing and our own lookup will disagree about that option. The rule should live in one place, with no change in behaviour.

Right now `makeAprOptions` works out `takesArg` inline for each row, using Int32, Date or Text. Below `kAprOptions` there is a `takesArgument` function that checks exactly the same three kinds. The copy exists because of declaration order. `takesArgument` is defined after the constexpr builder, so the builder cannot call it and had to repeat the condition. I plan to move `takesArgument` above `makeAprOptions` and have the loop call it. I prefer this to dropping the helper and keeping the inline copy, because other code in the file probably still calls `takesArgument`. I need to check that. Since `takesArgument` is already constexpr, `kAprOptions` can still be built at compile time.

The output should be identical. Every row keeps its id of `kFirstId` plus its index, has_arg is still 1 or 0 for the same kinds, and the table still ends with the zero row. A test should confirm that every row's has_arg value in `kAprOptions` matches `takesArgument`, and that the table still ends with the null terminator.